The JPEG structure reader's walker has almost no explanation on its routines. Someone reading it has to work out from the code alone which marker each reader handles, what it records and where it stops. Examples: which codes count as frame markers, that only the first frame is kept, how the main loop recovers from stray bytes. Each of these routines should say in a line what it covers. That makes the reader easier to review and easier to compare with the decoder's replay of the same headers.

The walker has several readers, each for one segment kind, plus the main loop. IsFrameCode accepts 0xC0 through 0xCF but leaves out 0xC4, 0xC8 and 0xCC, which are DHT, JPG and DAC rather than frames. ReadFrame increments frameCount and assigns out.frame. The SOFn comment says that only the first frame is kept, and I should check that claim against the full body of ReadFrame. ReadQuantTables and ReadHuffmanTables step through every table inside one segment. TableAt looks up a listed Huffman record by its starting offset and rejects negative offsets. ReadApp classifies APPn data and finds thumbnails. ReadComment keeps the text, and I am describing it as printable ASCII only. Run walks the segments by their lengths and resynchronises on stray bytes. None of this is stated anywhere, so a reader has to reconstruct it.

I am adding one short comment to each of these routines and leaving the code unchanged. The comments state the scope and the retention rule. They do not restate the control flow, so they should stay true while the bodies change. The decoder's Replay is being annotated the same way at the same time. This walker records everything, while Replay reads only what the decoder reads, so matching comments on both make their differences easy to compare. The printers and JSON writers get similar one-liners in the same pass.

No behaviour changes, so there is nothing new to test. The existing tests should still build and pass unchanged. The main risk is a comment that is wrong, so before settling on the wording I will reread each function body, especially ReadComment's filtering and ReadFrame's handling of later frames.